The console side of the main window does nothing yet. The operating-mode buttons (command, text, binary) are there but have no effect. Received data frames are not handled by a console layer. The control page shows only the terminal, with empty placeholders where the route panel, the route settings and the command-issue buttons belong. Switching the control sub-tabs is not reported to the extension logic. The console should work end to end: mode buttons switch modes, route cells ask for hex values through the key input form, command buttons issue commands, and sub-tab changes are tracked.

Today Program builds the terminal, the port link and the main shell. It then hands the engine its views with two null slots, one of which is where console hooks belong. MainWindow::Actions is filled in for the port button, the page change and quit, but not for the mode buttons. The window's route panel is a bare QGroupBox that nothing binds to, and the control sub-tabs are placeholders whose changes go nowhere. That is why the console feels dead: there is no owner for the data-frame handler, the operating modes, the route editor or the command buttons, and nothing connects them to the widgets.

I'll keep the wiring in one private Program::wireConsole(). I call it after link and shell exist, because the modes service lambdas reach into link->SetDtrState and terminal->emptyLine. I call it before engine.setViews, so hooks.get() can fill the third slot. The objects depend on each other in a fixed order. The key form comes first, then frames and modes, then the route editor. CommandButtons needs the route editor, and ConsoleHooks needs frames, modes and route, so it comes last. MainWindow serves as both the MainView and the new ModeConsoleView that OperatingModes takes, which is why *window is passed twice. The route panel, the route setting widget and the command page are then bound to the new objects. That relies on MainWindow now exposing them as their concrete types.

The route editor wants a HexInputPanel. I could pass the KeyFormDialog directly. But a test may want to swap in a different panel after construction, and the route editor holds a reference. So the editor gets a small PanelForward member that calls through to program.hexPanel, and returns nullopt when that pointer is null. hexPanel points at the key form by default. Because the forwarder is a member initialised with *this, it lives as long as Program does.

The mode button action receives an int. I map ModeCommand and ModeText explicitly and let anything else fall through to binaryButton. I need to check that the window only ever sends those three values.

For sub-tabs I connect currentChanged on controlSubPages() and map the index through a four-entry table. The order is command issue, arrival-rate test, settings readout, various functions, which must match the tab order MainWindow builds. I guard with index >= 0 && index < 4, because QTabWidget reports -1 when it is empty. A test should pin down several things:
- each mode index reaches the matching OperatingModes button;
- a tab change calls ExtensionSubTabChanged with the right sub-page code;
- askHexValue returns nullopt when hexPanel is null, and forwards to a substituted panel otherwise;
- the engine receives non-null hooks.